The test that checks the jog line follows the pointer during an open drag does not cover two situations. One is when the markup moves and is rebuilt before the drag's first step. The other is when the drag is given non-finite displacements and then a zero one. The jog should still follow the pointer in both, so the test table needs rows that pin this down.

The test JogFollowsThePointerWhateverTheViewerStoresMeanwhile runs a table of rows. Each row pairs a markup change with what the viewer stores, and is replayed after step lists of none, 15 and 30. The existing changes only translate the markup through sxmk::DragDriver, built by the `moving` helper, along the main axis or across it. Nothing checks what happens when the shadow is told the markup changed right after the move, before the first step. Nothing feeds the driver a NaN or an infinite displacement either.

I add two lambdas beside the existing ones. The first reuses the `across` vector, translates by it, and then calls shadow->MarkupChanged(), so a rebuild lands before any step. That row, like the existing "before the first step" row, passes an empty third field. The second makes one DragDriver and translates it by a NaN x offset, then a HUGE_VAL y offset, then dg::DVec3::ZERO. The markup should end up exactly where it started. The row asserts that the jog still tracks the pointer after that sequence. If the driver turns out to accept non-finite input, it probably needs to reject it, and that still needs a look.